The MIDI port tests each start a private JACK server on the dummy backend. When several test processes run in parallel, their servers start and stop simultaneously and sometimes break one another, which makes the tests flaky. Test servers should no longer interfere with each other, even when the tests run concurrently.

Today JackServer picks a name from the pid and a counter, starts jackd on the dummy backend, and later stops it by pid. Distinct names aren't enough, though. JACK servers of one user share a registry in /dev/shm, so two servers starting or stopping at the same moment can corrupt each other's setup. Renaming further can't fix a shared registry, so I want the servers to take turns. A file lock under /tmp works across processes. The JackServer constructor opens it and takes an exclusive flock, retrying while the call fails with EINTR. If the open fails, the test carries on without the lock instead of failing outright.

The lock must be held for the server's whole lifetime and released only after jackd is stopped and the temp dir is cleaned up. Members are destroyed in reverse order of declaration, so the Fd member turn_ goes first in the class, ahead of dir_ and jackd_. It also needs to be opened before anything else in the constructor. O_CLOEXEC keeps the spawned jackd from inheriting the descriptor and holding the lock past our release. A test that hangs while holding the lock is ended by its own timeout, which frees it. A test worth adding would run two servers back to back in one process and in parallel processes.